When the main window closes and saving fails, the program still exits with a success status. A data folder the user chose to go on without also leaves no visible sign that nothing will be saved. The exit status should report a failed save, and the window should say plainly when it is read-only.

Today FormClose calls Startup_->Close() and throws its boolean away, even though Close() already returns false when the save fails in the end. main then returns whatever QApplication::exec() gives, so a lost save leaves the process exiting with success. A script or user cannot tell. The fix is to keep that result in a member, Save_Failed_, and expose it through a const accessor next to Quit_Without_Saving(). main reads it after exec and forces the status to 1. Setting the exit code from inside closeEvent would be wrong: the window only records the failure, and main decides the exit code. When Started_ is false or Quit_Without_Saving_ is set, Close() is not called, so the flag must stay false.

Separately, TStartup can now end up read-only. I plan a private Show_Read_Only_State, called right after Load in FormShow. It sets a "(read-only)" title and adds one permanent status-bar label, looked up by object name so a second call reuses the label instead of adding another. A test should check that a failing Close gives a non-zero status, and that a read-only start shows the label and title exactly once.